The interruption/fault test matrix never checks how the program reacts when the version query returns a hostile body. Add cases where every answer is either 40000 "[" characters or a whole JSON object followed by a NUL. In both cases the answer must be logged as not usable, with the specific reason, and the default addresses must still be used for the download.

The matrix in kRows currently exercises kills, resets, slow bodies and closing the window, all against the download path. Nothing feeds a malformed answer to the version query. Deep nesting can exhaust a recursive parser. A NUL after a complete object can fool code that stops reading at the first terminator or after the first value. Either could crash the program or make it accept garbage instead of falling back. I'm adding a small helper, hostileVersionAnswer, that builds a maker::Fault on server "content_delivery", path "/player_files/en/brisko", status 200, with a given body. Per its comment, it applies to every answer of that query, whether it arrives through WinINet or curl.

Two rows use it, with Interrupt::none and the expected log markers "not usable: not JSON" and "not usable: contains a NUL character". The NUL body must be built with an explicit length of 13, or the std::string constructor stops at the NUL. The rows should fix the exact rejection reason, not just that the run survives. Whether the validation code actually produces these messages still needs a look.